The databank carries its own copies of logic that other shared-file code needs as well: the turn-record hash and back-off wait, the swap-wait timing, the temp and recovery file names, and the replaced-file watch timing. These copies can drift apart. Each should live in one shared place, and the databank's behaviour should stay the same.

Today the databank header keeps three loose fields on its replaced-file record for watching a replaced file: lastSeen, quietSince and dueAt. The related source files also carry their own FNV-1a hash, a lock-record modulus, turn and swap timeouts with doubling pauses, and hand-built "DSP." and ".REC" names. I am moving this into a sharing area. Turn-taking goes to TakeRecordTurn and TurnRecordOf, waiting to TurnWait, naming to TempName, and the three watch fields into one WatchTimes member. Grouping those fields, instead of leaving them loose, lets a shared watch routine own the quiet-time logic. The header then needs the replaced_file_watch include.

Every use of lastSeen, quietSince and dueAt elsewhere in the databank code probably has to go through times, and I still need to check each one. Tests should pin down that turn records, swap and recovery names, and the timeouts and pauses come out the same as before. They should also check that a held turn still returns nullptr when re-entered.